Several test sources do not match the layout the project's formatter produces. Running the formatter over them rewrites includes, wraps long calls, chained ternaries and comment columns differently, so a formatting check fails and any unrelated edit drags in noise. The wanted outcome is that these files already read exactly as the formatter would write them, with no change to what any test does. That way format checks stay quiet, reviews show only real edits, and the tests behave exactly as they do today.

The file holds robustness tests for px: ill-formed UTF-8 arguments, login files with odd owners and modes, a missing HOME and getent, control characters in server text, and a cell of many words. Its logic is fine. The problem is layout. When the formatter runs over it, it rewrites a good number of lines. The same holds for the listings/deploy tests, the transport tests and the display-width tests. So the job is to bring the files into formatter form without touching behaviour.

Most of the churn comes from the line width. It is wider than the one these files were wrapped to by hand. The login call in LoginKeepsWhatTheFileOwnerSet fits after the assignment once it breaks there. The CellOfManyWords serve call fits on one line. The getent script write in GetentMissing is too long for one line, so it breaks after the first argument. The ServerTexts serve call with two adjacent string literals gets its argument put on its own line. I will take the formatter's choice in each case rather than hand-tune a wrap. A hand wrap would only be undone on the next run.

Includes are the second source. Today gtest sits in its own group after the standard headers. The formatter puts it at the very top, just before the system headers in this file, in the same block. In the listings file it gets its own block, and nlohmann's json header moves in among the standard headers in alphabetical order. That is probably the project's include-category setup, and I will follow it rather than argue with it. Include order matters little here, since gtest and these headers don't depend on each other's order. A build still confirms it.

A few rewrites look odd but are what the tool emits. The chained ternary in cellsOf that picks the UTF-8 sequence length becomes one condition per line with the results lined up, and the final 0 sits far right. The trailing comments on the ill-formed argument list are realigned to a tighter column. The display-width cases are realigned the same way. One spot needs care. In the zero-width-space case, "a\xE2\x80\x8B" and "b" must stay two adjacent literals, because a hex escape would otherwise swallow the b. The formatter splits them onto separate lines but keeps them separate, so the bytes are unchanged. In this file, too, adjacent literals stay adjacent, and no escape sequence gets merged with a following hex digit.

Nothing else in the code should move. Test names, assertions, the expected message texts, and the struct stat after {} initialisation all stay as they are. I also keep the comments' wording and only let their columns shift. Other test files may need the same pass, and I should run the formatter across the whole test tree rather than only the files I happen to notice. I still need to check whether a CI format check exists and which formatter version it pins. A different version could wrap a few of these lines differently.

There is no new behaviour to pin down. The proof is that the formatter in check mode reports nothing for these files, and that the suite builds and passes as before. I also want to see that the byte strings in the ill-formed argument and width cases compare equal to what they were.